The study CSV reader hands rows between its pending slot and the current row using moves. A moved-from row can still be read afterwards, with its contents emptied. Rows carried over from one experiment to the next should keep their full contents wherever they are read.

In StudyCsvReader::next, a row is moved in three places. It is moved out of pending_ and then reset. It is moved out of parsed.row after parsing a line. It is moved back into pending_ when the current experiment ends before run 99, where the code records pending_line_, pending_start_ and complete_bytes_. A moved-from optional still reports that it holds a value while its members may be hollowed out. If row or parsed.row is touched again later in the loop, for example for error text or a run comparison, it would probably show empty fields and not fail loudly. I still need to look at what follows each of these moves.

I am choosing plain copies over reworking the control flow so that nothing is read after a move. Rows are small, and there are at most three copies per line, so the cost is minor. The resulting state stays the same: pending_ is still reset explicitly, and the line and offset bookkeeping does not change. A test should read a file where an experiment stops early, then check that the next experiment's first row keeps every field and that the error message names the right run.